The point tool can export to GPX, KML, GeoJSON and CSV, but not to the formats that navigation devices load directly. Users want two more. The first is OV2 files (.ov2, any case), the binary POI lists these devices use. The second is a "POI CSV" choice in the save dialog: no header row, longitude first, and the attribute bytes kept in the remark. Both should also read back. OV2 stores only coarse coordinates and no attributes. When an export would change points, the user must be told what changes and must choose to go ahead, instead of losing data silently.

The map format tests are parameterised over `MapFormat`, and they have two small helpers that list every format. `PrintTo` indexes a plain array of names by the enum's integer value. `FormatName` switches over the cases and falls through to "Unknown". Once `Ov2` is a fifth enumerator, the names array needs a fifth entry. Without it, printing an Ov2 parameter reads past the end of the array. The switch also needs an `Ov2` case so the generated test names stay readable. These two edits have to go in whatever else I test.

For the POI CSV I am not adding a new format. I add a `CsvStyle` in `MapWriteOptions`, because the file still ends in .csv and `ChooseMapFormat` cannot tell the two apart by name. The save dialog's chosen type carries that choice. On reading, a file whose first row is two numbers is taken as having no header. The test should write `EdgeRecords()` in the Poi style and read them back through plain `MapFormat::Csv`. Comparing hex dumps shows the attribute bytes survive byte for byte through the remark. It should also pin one exact line, so the column order, quoting and CRLF ending cannot drift: "-11.25,48.5,\"Point 1\",\"attribute1=3 attribute2=60\"\r\n". Longitude comes first there, which is the whole point of the style.

OV2 is the harder one. It keeps coordinates as integers in hundred-thousandths of a degree and has nowhere to put attribute bytes. Unlike the other exporters, it cannot promise a faithful round trip. I could round silently, but every other format here gives records back as they were, and a user would not notice the loss. So the writer refuses, sets `changesPoints`, leaves the text empty and explains. `acceptFormatChanges` lets the caller write anyway once the user agrees. The message should count the affected points and name the first one with its before and after values. For a mix of four clean points, one point off the grid and one with nonzero attributes, that message ends: "2 of the 6 points will not come back as they are from the file (record 5: latitude 1.000001, longitude 2 come back as 1, 2)."

Edge cases for the points that should pass: a typical positive pair, a negative pair with five decimals to catch sign handling in the rounding, the extremes 90 and -180, and 0,0. All of these must read back identical to what was written. I also want to pin the first record's raw bytes so the layout is fixed, not just self-consistent. That is type 2, a little-endian length of 21 (13 fixed bytes plus "Point 1" and its terminator), then longitude 1157550 and latitude 4813740, both little-endian. The check should use a length-aware string, because the bytes contain zeros.

With changes accepted, the fifth record must come back as exactly (1, 2). The sixth must come back as (3, 4) with its attributes dropped, which I expect matches what `DegreesRecord` gives by default. The hex comparison against freshly built records settles that.

Beyond this file, the same work touches the enum and options in the formats header, the reader and writer themselves, the extension table, the open and save dialog filters with the "POI CSV" entry, and the fuzzer, which gains an OV2 read bit and an export check. In the extension test I add "cams.OV2" in upper case to confirm that matching ignores case for the new extension too.